On Linux the --log file shows a drive's texts (vendor, model, firmware) with every non-printable byte flattened to '?' or a blank. The log should instead show those bytes escaped, the way lsblk shows a name and the terminal output already does. That way the real bytes can be read back, and an escape sequence the drive sends is never passed raw to a terminal. The Windows log keeps its current '?' form.

Today RunLog::Line always runs the text through AsciiLogText. That function turns tab, CR and LF into a blank and any other byte outside printable ASCII into '?'. So on Linux the log loses which bytes a drive actually sent, and it disagrees with what the terminal shows. The choice of form belongs to the sink, since each platform's sink already decides the line ending. So I give LogSink a virtual Printable that defaults to AsciiLogText, and RunLog::Line calls sink_.Printable instead. FileLogSink overrides it with a new EscapedText. EscapedText keeps bytes from ' ' to '~' and writes every other byte as backslash, x and two lower-case hex digits. I declare both helpers ahead of LogSink so the default body can use them, and I no longer declare AsciiLogText after it.

The edge cases are tab, CR and LF. Under EscapedText they become \x09, \x0d and \x0a rather than a blank, which still keeps one event per line. Bytes from 0x7F upward are escaped too, with each byte of a multi-byte character handled on its own. Tests should pin the exact output for ESC, DEL, 0x80 and a newline. A fuzz target should probably check that each log line passes ShownSafely.